When the ecgrecord tool fails, its error output prints only the fixed Spanish message, such as "No se pudo abrir el dispositivo COM…" or the lost-data message. It does not say which port failed or what the system reported. Someone running several units, or scripting the tool, cannot tell which device failed or why.

Every error should name the port the way it was given, as port '<path>': followed by the existing message. When opening fails, it should also include the operating system's reason in parentheses. When the unit's closing count does not match the samples received, it should say what count the unit reported.

Today the tool prints just the fixed text for each failure. That holds for a nonexistent port, a port another program holds, and a unit whose closing count disagrees with what it sent. The test for these cases only checks that this text appears somewhere in stderr, with exit status 1, and for the missing port nothing on stdout. The cause is simply that the error path drops the port path and the errno from the open call. It probably also drops the count the unit reported in its trailer. Those details are known at the failure point and just never reach the message.

I want a single prefix shape, port '<path>': <message>, used the same way for open and for lost-data failures. Tests and users can then match one stable form. For open failures I add the system's strerror text in parentheses after the message rather than replacing the Spanish text. The existing message stays intact because anyone grepping for it still finds it. For the count mismatch I add a phrase starting "the unit counted" so the reported number is visible. I still need to look at where the open and finish paths build their errors, probably in the serial-port or recorder code. The errno has to be captured right after the failing open, before any other call can overwrite it.

The test should pin down the exact prefix with the port path for all three cases. For the missing port it should check that strerror(ENOENT) appears, which needs <cerrno>. For the held port the exact errno varies by platform, so I only assert the " (" that opens the cause. For the lying unit I check the "the unit counted " phrase without fixing the number. The status and empty-stdout checks stay as they are.